The web configuration's TLS section can take certificates, the private key and client CAs only as file paths. Operators who keep secrets in the config itself, or who have no handy file, want to give each PEM as inline text instead: `cert`, `key`, `client_ca`. Any error message must still never echo the key text.

Today TlsServerConfig holds the PEMs only as cert_file, key_file and client_ca_file. CheckTls complains when exactly one of cert_file and key_file is set, and it treats an absent cert_file as meaning no TLS at all. I am adding cert, key and client_ca as strings beside their file fields. I keep them as separate fields rather than overloading the file fields, because the file fields get resolved against the config folder, and text must be kept exactly as written. The key field gets a comment saying it is secret and never appears in a message.

CheckTls has to refuse a file and its text when both are set, since which one wins would otherwise be a guess. The pairing check then becomes "has a cert" against "has a key", whichever form each comes from. It names the missing one in the same form as the one given. client_ca joins the settings that are refused when there is no cert. The context builder probably needs changes too. Its errors should say "cert:" or "key:" and never include the PEM text. Tests should mix every combination of forms, cover each error wording, and check that the key bytes never leak into a message.